The oxTime parts test checks hour, minute, second and millisecond with four separate assertions for each time. When a value goes wrong, the failure output is scattered over several lines, and it is hard to see the whole time that was actually built. I want each time's parts checked in one comparison, so that a single failure message shows all four parts together. The test should also read as compactly as the other unit tests that are being tidied the same way. Coverage must stay the same.

PartsAndMilliseconds builds an unset oxTime and one from timeOf(12, 30, 5, 250). For each, it checks getHour, getMinute, getSecond and getMillisecond one at a time, then toMilliseconds. If init or a getter slips, gtest reports each part on its own, and the reader has to rebuild the time from separate lines. Each time also takes a named local plus five assertions, which is mostly repetition.

I'll add a small helper in the anonymous namespace that renders a time as "h:m:s.ms" from the four getters, using std::to_string with no zero padding. Then one EXPECT_EQ against a string such as "12:30:5.250" or "0:0:0.0" shows every part in the failure message. I'm deliberately not using oxTime::format. It is the code under test elsewhere in this file, it depends on separator and 12/24-hour options, and it can drop seconds, so it could hide a millisecond error. A plain helper built only on the getters keeps the check independent. This follows the same pattern as stateOf and split in the neighbouring tests.

The toMilliseconds checks stay as they are: 0 for a default time and for oxTime(2), 45005250 for 12:30:05.250, 86399999 for the last millisecond of the day, and the unchecked hour 99. The named locals go away because each expression is short. The helper must print the raw numbers with no padding, so the expected strings must use "5", not "05". The test should pin down that a default time reads as all zeros and that the built time keeps every part exactly.